Proxy engines, such as one loaded on first use or one that sends a single id to two engines, have to forward each virtual call by hand. Because the base engine interface gives bodies to some calls, a proxy that forgets one of them still compiles. It then answers with the base behaviour and not the real engine's, for example in saying whether encoded data was copied. Forgetting a forward should fail the build, so that proxies cannot silently misreport how outputs were made.

Right now ConversionEngine has two virtual functions with bodies. copiedEncodedData returns job.canPassthrough(), and convertReporting calls convert() and fills usedPassthrough from copiedEncodedData. LazyEngine and the routing engine forward both by hand. Any future proxy that misses one gets the base answer without a warning, so an image engine's note or its own passthrough answer would be lost behind it. MediaFacts has the same problem: copyCuts defaults to keyframes only, and letGo defaults to doing nothing. I'll make convertReporting pure, drop copiedEncodedData from the interface entirely, and make copyCuts and letGo pure. Then an implementation that leaves one out will not compile.

The plan-based default is still handy for simple engines, so it moves into a separate PlanReportingEngine. Its convertReporting reports job.canPassthrough() and no note. Proxies derive from ConversionEngine directly and cannot pick it up by mistake. PdfPageToolEngine and the test engines (IdleEngine, BusyEngine, FakeEngine) switch to PlanReportingEngine. PDFEngine can't call the base version any more, so it builds the outcome inline. The image engine keeps copiedEncodedData as a plain non-virtual member for its own convertReporting. The media-facts proxy and the test fake need a copyCuts of their own, and every other MediaFacts or engine subclass probably needs a check too. The main test is that building succeeds. A behavioural test should also confirm that a lazy or routed image engine still reports the inner engine's usedPassthrough and note.